The main window state does not hold the ribbon's document name, which is the active sounding's file name without its folder. It also does not record whether "Correct depth with inclination" may be used. That command should be unavailable when the sounding is already depth-corrected. The sounding window work needs both, so the ribbon can show the right name and enable the command correctly. Separately, the sleeve-area "Use for all" answer should be clearable on its own, outside the start of an Open command.

TMainWindowState already holds the ribbon-facing pieces, such as the status text and the water-or-collapse text. Each is a const getter paired with a virtual setter that stores into an F_ member. I add the document name and the correct-depth flag the same way, so a subclass or test double can override the setters as it can for the existing ones. The flag starts as true, which keeps the command usable until a sounding reports it is already corrected. The name starts empty. Whoever sets these is probably the sounding window or the shell when activation changes, and I still need to check where that code lives and wire it.

For the sleeve-area question, BeginOpenCommand currently clears F_FsAreaUseForAll directly. The friction-ratio answer already has its own reset, InitImportRfForm, but the sleeve-area one has none. I add ClearFsAreaUseForAll and have BeginOpenCommand call it, so the Open behaviour stays as it is and other callers can reset just that answer. Tests should check the defaults, that each setter round-trips, that clearing resets the "Use for all" answer, and that BeginOpenCommand still clears it and still re-reads the Magnetometer option.